The fake RTSP server in our test rig always starts each session at a random RTP sequence number. Because of that, a test cannot reproduce a camera whose stream restarts below what a client has already received. Tests need a way to pin the first sequence number of new sessions, or to return to random, so that reconnect handling can be exercised reliably.

Right now, when a session is set up, the server assigns id, ssrc, seq and tsBase under the mutex, and seq comes from rng(). A reconnect therefore lands at an arbitrary position relative to the old stream. It might land just above the old one, or far away, so a test of "restarted lower" only sometimes hits the case. I'm adding an optional first sequence to the Impl, guarded by the same mutex. Session setup uses it when it is set and falls back to rng() otherwise. The setter takes the lock too, because the control thread calls it while sessions may be setting up concurrently. Unset means random, which keeps the current behaviour as the default.

The value applies only to sessions set up afterward; running sessions keep their numbers. The test command front end needs a matching "rtsp first-seq" verb that accepts a number or "random" and rejects anything out of range. A plugin test should set 100 and let a second of video pass, so the stream is well beyond 100. It should then drop connections repeatedly and require fresh frames, including a key frame, after each reconnect, with no frame errors.